The test sources, and at least one desktop source file, no longer match the project's clang-format style. Some calls are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit. In one test file the includes and using-declarations are out of the configured order. Running the formatter over the tree today produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change to what any test checks or what any code does.

The event-line test file builds the expected JSON lines as string literals and compares them against `stateEventLine`, `noticeEventLine`, `playbackStateWord` and the other helpers. Its content is fine. Only its layout differs from what clang-format produces with the project's configuration. One `EXPECT_EQ` for the forward state sits on a single overlong line. The long notice comparison is split after the first argument instead of after the macro's opening parenthesis. The initializer list of `PlaybackState` values in the range-for, the expected `std::set`, and the `expected` vector of event lines are all hand-aligned in a way the formatter reflows. The vector becomes one element per line, aligned under the first element, just after the opening brace.

The cause is simply that these files were edited without running the formatter, or under different settings. Other test files show the same pattern. Lambdas passed to `rig.log.waitFor` are broken across three lines where they fit on one continuation line. `commandAndWait` arguments are wrapped mid-list. A ternary in `startsOver` is split at the colon. In the client test, includes are out of order: I expect the file's own header, `net/dvr_client.h`, to move to the top, with `net/remote_keys.h` sorted after `net/net_test_support.h`. The `using testing::controlBytes` declaration also gets sorted among the others. The desktop `WindowObserver` constructor signature now fits on one line, and the formatter splits its `QMetaObject::invokeMethod` call differently.

I could hand-edit just the worst lines. But that leaves the tree still disagreeing with the tool, and the next person to run the formatter hits the same churn. Running clang-format over every affected file in one pass, and accepting its output as-is, is what keeps later formatting runs quiet. I do not add any exceptions or off-switches. The point is that the tool's output becomes the canonical form.

The risky spots are where layout touches meaning. Adjacent string literals such as the split `controlBytes` hex strings and the "read as:" message get rewrapped. The formatter may put "0005" or the second half of a hex run on its own line. Concatenation is unaffected, so the bytes compared stay identical. Escaped quotes and backslashes inside the notice JSON must come through untouched, and clang-format does not rewrite literal contents. Moving `net/dvr_client.h` first in the client test could expose a header that relied on gtest or the standard headers being included before it. That probably still compiles, but it needs a build to confirm.

Nothing else has to change in the code itself. If other files in the tree are also unformatted, they probably belong in the same pass, so the whole tree settles at once. I will check that the formatter configuration is the one the project actually uses, so I am not reformatting toward the wrong style.

No new test is needed, because no behaviour moves. What pins this down is that the existing suites build and pass unchanged: the event-line expectations, the client byte comparisons, and the playback and recognition tests. Running the formatter again afterwards should then leave these files alone.